While a split job runs, the window gives no sign of how far along it is. The user only sees a disabled button. Show each job's progress in the window and on the taskbar button, and bring the button's caption back when the job ends. Failures must still reach the user.

Today the jobs' window adapter takes the tasks channel, the MainWindow, the control access and the records. It reads the path and line count, toggles a button's enabled state and posts failure boxes straight to the window. To show progress, a job needs somewhere to send updates. I'm giving that job to a progress view that owns the window-side display and the taskbar. The adapter then no longer holds MainWindow, and make_window_for_jobs takes the view instead. Start and end are sent so that they stay in order with enabling. Updates are posted and tagged with the job's number, so a late one is dropped after the job ends.

In the test fixture, SetUp now builds the view with a fake taskbar before creating the jobs adapter. The view goes in an optional because it needs the window and tasks, which only exist after the base SetUp. The local run_posted loop moves into shared test support. There its marker is held by a shared pointer, so a task that runs after a time-out does not touch a dead local. Tests should pin down that a progress update arriving after a job's end is dropped, and that the caption is restored before the button is enabled.